Registering a send payload frequency on an audio RTP/RTCP module that only receives, and so has no sender, dereferences a missing sender when it tries to configure audio retransmission. The call should record the clock rate for RTCP and otherwise do nothing, without crashing.

Right now RegisterSendPayloadFrequency always passes the payload type and clock rate to rtcp_sender_. It returns early only for video, when frequency_hz equals kVideoFrequencyHz. For any other frequency it calls rtp_sender_->SetRtxPayloadType, and then RtxSsrc and, when RtxSsrc returns a value, SetRtxStatus. A receive-only module has a null rtp_sender_, probably because the module is built without a sender in that setup, so any audio frequency dereferences null. The fix is to also return early when rtp_sender_ is null.

I put that check after the SetRtpClockRate call so the RTCP clock rate is still recorded for the receive-only case. I considered making callers skip this method, but a guard here covers every caller. It is also worth checking whether other methods that use rtp_sender_ need the same guard. A test should build a module with no sender and register a non-video frequency. It should confirm there is no crash and that the RTCP clock rate is set. Existing tests with a sender should still show RTX configured as before.